Loading whitespace-separated data files reads whatever the path names, with no size limit and no check that it is a regular file. A huge file, a directory or a device gets slurped or mishandled. Callers should be able to cap how much is read, and anything that is not a regular file should be refused.

Today `WhitespaceTokens::FromFile` opens the path with a binary `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. It only fails when the open fails. So it reads input of any length into memory. It also does nothing to stop a directory or another non-regular path from being opened. The same pattern sits in several loaders across the project, and they are all moving onto the shared `platform::ReadRegularFile`. That helper takes a byte cap and reports a `std::error_code`, so I'd rather reuse it than add a size probe and a file-type check here by hand.

The signature gains a `std::uint64_t maxBytes` parameter. The header comment has to say that nullopt now also means "not a regular file" or "holds more than maxBytes bytes". On any error I return nullopt. Otherwise I move the bytes into the tokenizer. Every caller of `FromFile` now has to pass a cap, so those call sites still need a look. Tests should check that a file exactly at the cap loads and one byte over is refused. A directory path should give nullopt, and tokenizing should still work as before.